Help > Readme misbehaves when the user guide is missing. It looks for quib.pdf only in the working folder and hands that file to the desktop even if it isn't there. When nothing opens it, the user sees no message at all. The guide should also be found beside the program. When neither copy exists, the user should get a message, owned by the main window, that names the missing file.

Today the Readme action builds a file URL for quib.pdf in the current working folder and passes it to QDesktopServices. It never checks that the file exists. The test here pins exactly that: it catches the URL with a handler registered for the file scheme, then triggers again and expects no dialog. A user without the guide in the folder they started from sees nothing happen and gets no hint why. I want the action to try the working folder first, then the folder the executable lives in. If neither holds the guide, it should show "The user guide %1 cannot be found." with the working-folder path, parented to the form. When a guide is found, it should go to the system opener, xdg-open, rather than through QDesktopServices. I expect that makes a failure to launch something I can detect, though I still need to confirm that in the implementation.

Because QDesktopServices is no longer involved, the URL-handler catchers in these tests stop seeing anything, so this test drops its catcher and the QDesktopServices include. The accessibility test then needs a fake xdg-open script on PATH that records its argument, plus a quib.pdf in a temporary working folder. Since the script runs as a separate process, it counts the opens with QTRY_COMPARE. In this test the working folder is an empty temporary directory, and this assumes no quib.pdf sits beside the test binary. The test should check the exact message text and path and that the dialog's owner is the form. It restores the current directory before comparing, so a failing comparison doesn't leave the process in the temporary folder.